When a song's left and right sides play in antiphase, as with IT's surround, the level and loudness envelopes come out as silence. They are measured on the mean of the channels, and that mean cancels. Comparisons of such songs then mean nothing. I want a way to measure the level over every channel's samples, while keeping the mean-based measure where cancellation is the point.

Today read_wav folds each frame into mono as the mean of its channels, and level_envelope sums mono squared over each window. A stereo frame of +x and −x gives a mono value of zero, so the window falls to the −70 dBFS floor. I can't simply switch level_envelope to per-channel energy. wavcompare relies on the mean on purpose: a test plays a behaviour and its expected result in antiphase and measures what is left. The pace check also works on the mono level.

So while reading, I'll also keep the mean of the channels' squares per frame in a power vector on Audio. level_envelope uses power whenever its size matches mono and falls back to mono otherwise. That lets callers opt out by clearing it. wavcompare clears it by default and in the pace path, and keeps it only under a new --by-channel flag. A test should pin down the antiphase case: a 16-bit stereo file with +0x2000 and −0x2000 should give a level of 0.25 with power present, and the floor near 0.000316 once power is cleared.